When an SFTP site logs in with a key file that has a passphrase, or when the agent and the keys fail and a password is needed, the user is never asked. The connection just fails unless the secret was stored beforehand. SFTP should ask for the key's passphrase, or for the password, at the moment it is needed, and a cancelled prompt should stop the login cleanly.

FtpClient already handles two interactive questions from the worker thread: host keys and certificates. Each one is a worker signal that the client relays as a public signal. If nothing is connected to that public signal, the client answers through m_questions so the worker does not hang. A secret is the same kind of question, so I follow that pattern. I register the SecretQuestion metatype in initCurlOnce so it can cross the queued connection. I connect FtpWorker::secretQuestion to a new onSecretQuestion slot. That slot emits OnSecret when isSignalConnected says a listener exists. Otherwise it calls answerSecret(std::nullopt), which counts as a cancel. I also add a public AnswerSecret that forwards to the QuestionBox.

I am not reusing the TrustAnswer path, because the answer here is an optional string, not a trust choice. So the QuestionBox needs answerSecret and askSecret that take the worker's abort check; those still need a look. Elsewhere, the worker passes askSecret into the session callbacks, and the controller prompts the user and remembers a typed password so a later refusal is recorded against it. A test should show that an unconnected OnSecret yields nullopt rather than blocking, and that a connected listener's answer reaches the session.